When no server accepts any recipient of a mail, the run's failure line only says "no recipients accepted". It does not say which recipients were refused or what the server answered, such as a 452 mailbox-full reply. Operators need that reply to tell what went wrong without digging through the send logs.

Today NoRecipientAccepted clears m_client.m_refusedRecipients first, then calls Failed with a class picked from m_sessionBroke and refusedForNow. The collected refusals, which are probably entries like "a@b (452 ...)", are thrown away before anything can report them. Putting them into the failure text itself would change the text that CauseOf and the warning mail work from. So I'd rather carry them in a separate replies field on DeliveryFailure. NotDelivered then appends ": " plus replies to the cause only when the field is non-empty, and other failures keep their line unchanged.

The order matters. Failed probably resets or fills m_failure, so I join the refused entries with ", " after Failed runs and only then clear the list. With one refused recipient there is no separator, and with an empty list replies stays empty. A BatchGivenUp case should pin this down: a "tempfail" destination gets 452 for a day, and the line should read "no recipients accepted: tempfail@..." followed by the reply. That needs WriteSendOnlyConfiguration to accept a destination.